The image list behind the grid cannot tell a view that anything changed. A view has to re-read it and hope positions still line up. Rows have no identity beyond their position, so work done off the window's thread, such as filling thumbnails, can end up on the wrong row after a delete or clear. Every row copy also copies the thumbnail's pixels. The window-state counters are bare public fields that bypass the lock. I want the list to report its changes in order, and to give each row an identity that survives removals. Thumbnails should be shared rather than copied, and all state should go through the locked interface.

Today `ImageList` holds a `std::vector<ImageEntry>`, and each entry carries its thumbnail as `std::optional<Raster>`. `Row` returns a full copy, so reading a row duplicates the pixels. `SetThumb`, `Remove` and `RemoveAll` address rows only by index. `DeleteCommand` and `ClearCommand` change the vector silently. `crow`, `lastpos` and `lastcount` are plain members that the thumbnail filler and tests touch without taking `mutex_`, even though the list is explicitly shared with a run's worker thread.

The root problem is that position is the only handle on a row. I'll stamp every appended entry with a `RowId` from a counter that never repeats. Since 0 means "none", the counter has to start above 0. `RowOf` maps an id back to a position, or -1 when the row is gone. `SetThumbOf` lets a filler running off the window thread target the row it actually started for, and it returns false if that row has vanished. Thumbnails move out of the entry into a per-row slot as `std::shared_ptr<const Raster>`. That way `Row` copies no pixels, and `Thumb` hands back the same object that was stored.

For notifications I want a listener interface rather than Qt signals, because the list has no Qt dependency and the grid model can adapt. Calling the listener while holding `mutex_` would deadlock as soon as a listener reads the list back. Dropping the lock before calling, with nothing else in place, would let two threads' notifications arrive out of order. So I'm adding a second mutex, `notifying_`. Every mutating call that notifies takes it first, makes its change under `mutex_`, releases `mutex_`, and then calls the listener. That serialises changes and their notifications without holding the data lock during callbacks. `SetListener` takes the same mutex, so once it returns the old listener can't be mid-call or called again. The cost is that a listener must never wait on another thread that changes the list, which the header needs to say.

The edge cases need care. `SetField` should skip both the write and the notification when the value is unchanged. `ClearCommand` should report a removal only when rows actually existed. `DeleteCommand` and `ClearCommand` must keep refusing while `processing_` is set, and must then notify nothing. `CheckRow` becomes a member that reads `rows_`, so every caller must already hold `mutex_`. Selection changes stay silent as they are now. `RowChanged` carries both the position and the id, so a listener can tell if its index has gone stale.

The window-state fields become private `crow_`, `lastpos_` and `lastcount_`, reached through locked getters, `SetCrow`, and a combined `SetThumbnailMark`. `ClearCommand` still resets them to -1, -1 and 0. `Remove` and `RemoveAll` go away, and any remaining callers need checking. The thumbnail filler has to switch to `Lastcount()` and `Lastpos()`, and to build a shared `Raster` instead of a shared optional. The header loses `<optional>` and gains `<cstdint>`. I also need a defaulted constructor and destructor, and copying should be deleted since the list owns mutexes.

Tests should pin these down. `Thumb` on a fresh row is null, and after `SetThumb` it returns the identical pointer. The window counters round-trip through the accessors and reset on clear. A recording listener should hear inserts, changes and removals in order, with correct spans and ids. Ids should stay put when earlier rows are deleted, `RowOf` should return -1 once a row is gone, and `SetThumbOf` should return false for a missing row.